The backup writer's debounce tests run on real time. They sleep, poll with timeouts and measure elapsed milliseconds, so they are slow and can flake on a loaded machine. They also have to use a short custom delay rather than the production delay. I want the writer's timing to be testable deterministically, against the real delay, with no sleeping and no cross-thread signal counting. Production behaviour must not change.

Today ArchiveWriter owns a std::thread that runs run(). That loop waits on a condition variable until a snapshot is pending or shutdown is asked for. It then waits again until m_due holds still and writes the snapshot outside the lock. Every scheduleWrite pushes m_due forward. flush pulls m_due to now and waits on m_idle until nothing is pending or being written. Because the clock and the thread live inside the writer, a test can only sleep and poll. So the burst test used 200ms and QTest::qWait, and it counted writes through a queued connection. I will pull the scheduling out behind a DebounceQueue interface with two operations. schedule(delay, work) replaces any waiting item. waitIdle(timeout) returns once nothing is waiting or running. A DebounceThread implements it for production and a fake implements it for tests. The writer keeps only m_pending under its mutex, and writePending swaps it out and writes it if present.

A second constructor takes the queue. The existing constructor delegates to it with a DebounceThread, so callers keep working. flush schedules a zero-delay item only if a snapshot is pending, then waits idle. m_queue must be declared last and reset explicitly in the destructor, so that no item runs against members that are already gone. Tests should pin down several things with a manual queue. A burst gives no write one millisecond before the 2s delay and exactly one write at it. That write holds the last snapshot. No later write follows. Two saves three seconds apart give two writes.